The data-file check with --all holds every problem it finds and writes them only at the end. On a large, badly broken file that can grow without limit. With --all, each problem should be written as soon as it is found. Without --all, problems should stay in line order.

The check probably collects its problems and sorts them by line before writing anything. That suits the default run, which stops after a hundred problems, but with --all the collection has no bound. I want --all to write each problem the moment it is found and keep none of them. The default path can keep its bounded, sorted list, so its output stays in line order. One consequence follows. A related command ("-> absent") that names no command can only be judged once the whole file has been read, so under --all its warning comes after problems on later lines. I accept that and document it in the test's comment rather than buffering to restore the order.

The test builds a file with an unresolved related command on line 6 and a broken entry whose error is on line 10. I expect exactly two lines with --all, and the first must be the line-10 error. Without --all, the first line must be the line-6 warning, which pins down that the two modes now differ in order.